The desktop main window has no way to see past alarms. The engine keeps an alarm lifecycle with acknowledgement, but the operator cannot open its history from the menu. There is also no menu switch for "repeat sound until acknowledged", a setting that exists but can only be changed elsewhere. The main window should offer "Alarm history..." and the repeat-sound toggle when the program supplies an alarm lifecycle, and leave both out when it does not. The history window should follow language changes. Operators need this to review and acknowledge alarms without leaving the manager.

Today the window's header declares a nested Parts struct with only two things the window cannot build itself: the device-list factory and the preview page address. Nothing about alarms reaches the window. The desktop program already owns the alarm operations through the assembly, and the engine already carries the repeat-sound setting. So the only gap is how these get into the window and the menu items that use them.

I will move Parts out to a namespace-level MainWindowParts and keep `using Parts = MainWindowParts`, so existing callers that write CZorManagerWnd::Parts still compile. Then I extend it with an alarms::AlarmOperations pointer, a deviceNames callback for the history filters, and a getter/setter pair for "bAlarmSoundRepeat". I will use plain std::function callbacks rather than handing the window the engine or the registry. That keeps the window's dependencies narrow and matches how previewPageAddress already works. A null alarms pointer means both menu items are left out. The constructor will ask the menu to add the alarm lifecycle items only when it is set, so builds or tests without alarms keep today's menu. UpdateCommandUi sets the repeat item's check state only when isAlarmSoundRepeat is provided.

The history window is a separate top-level that the operator can close at any time. I hold it in a QPointer<CAlarmHistoryWnd> so that a closed and deleted window reads as null rather than dangling. OpenAlarmHistory should raise the existing window rather than open a second one. RetranslateUi forwards to it only while it exists. AlarmHistory() exposes it for tests. The header needs the AlarmOperations and AlarmHistoryWnd includes. I will also put the ListenerList include back in alphabetical order.

Other parts need to move with this. The desktop program must fill the new parts from the assembly and the engine. OnCommand needs handlers for kAlarmHistory and kRepeatAlarmSound. CMainMenu needs an AddAlarmLifecycle step. Tests should pin down several things. With alarms null, neither item exists. With alarms set, the repeat item's check follows the getter, and toggling it reaches the setter. Choosing the history command twice leaves one window. After that window closes, AlarmHistory() returns null and a language change does not touch it.